Positioned frames in RTF do not survive a round trip. The reader understands the frame words (absolute position, size, anchoring, wrapping, tight wrap, page), but the document keeps no record of which paragraphs are framed, and the writer emits nothing for frames. Reading a framed document and writing it back therefore silently turns framed paragraphs into ordinary ones. Frames should be kept per paragraph, follow their paragraph when text is typed at or before it, and be written back so that read, write, read gives the same frames on the same paragraphs. Paragraphs after a plain "pard" must stay unframed.

Today the writer's SpecialAtom ends with a comment saying frames are not written and that their special atoms have no words, so nothing of a frame reaches the output. On the reading side, frame words accumulate into frame_, and "pard" and "wrapdefault" reset it, but the result is never attached to a paragraph. The fix spans three places: a frames table on the document, the reader filling it, and the writer emitting it. The document gets a GMCpTable keyed by a paragraph's first cp, holding the index of a kind-3 record. The reader tracks with frameSet_ whether any frame word came since the last reset, and in ApplyPara records the pending frame for the paragraph starting at paraStart_, replacing one already there. I also route every reset through one ResetFrame, so "wrapdefault" clears frameSet_ the same way "pard" does. That is what keeps "\posx1\wrapdefault" from leaving a frame behind.

In the writer I hook the frame into StartPara, right after the paragraph's own words. The reader gives frame words to the paragraph they precede, so that is where they belong. FrameWords asks the table for the entry covering the paragraph's mark. That entry may belong to an earlier paragraph, so I scan from the entry's first cp up to the mark. If a paragraph mark lies between them, this paragraph has no frame of its own. Paragraphs come in order, so I remember the last entry looked at in lastFrame_ and skip any index at or below it. This also keeps two paragraphs from both claiming one entry. An entry starting before range_.first is skipped as well, since its paragraph's start is outside what is being exported.

For the words themselves I would rather not hand-write every field. Props(*frame, base) already emits the differences from a base record. The base should be what the reader holds right after "pard": the frame defaults with wrap set to 3. One catch is the border. The reader's border words go to the paragraph, not the frame, so writing the frame's border would misplace it. I copy the frame's border bytes into the base so that part never differs. The other catch is a frame equal to the reset state. Props would write nothing, and the paragraph would come back unframed. In that case I emit "glmtwrap" with 3, which sets frameSet_ without changing anything.

Some frame fields are special atoms that need real RTF words, so SpecialAtom hands kPropFrame to FrameSpecial. Wrap becomes glmtwrap n. Tight writes wraptight only when set. The anchors become phpg or phmrg and pvpg or pvmrg. Horizontal position 3 means absolute, so it writes posx, or posnegx when negative, with left converted from EMU to twips. Other values map through posxl, posxc, posxr, posxi and posxo, with an unused slot at 3 and posxl as the fallback. Vertical works the same way with posyt, posyc and posyb and top. The remaining fields presumably go through the ordinary atom words; I still need to check that width, height, the text offsets, the page and opacity all come out that way.

On edge cases: a frame carried by several paragraphs without "pard" is one entry per paragraph on the reader side, so each gets its own words. The last paragraph, which has no mark, still has to pick up its frame when it is written. Negative positions must survive the twips conversion and the sign-specific word.

The test should read several RTF snippets and check the frame count and every field at each paragraph offset. It should then write and read again twice and see the same frames and the same text length. Cases to cover are absolute negative positions with page anchors, centred and bottom positions with tight wrap, a page number and an offset, and frames inherited across paragraphs with an unmarked last paragraph. A "wrapdefault" reset should yield no frames. A second test should check that a frame stays with its paragraph when text is typed before it.